When a header is set through the header map, whether by ID or by name, the text the caller supplied is not kept. We should keep the trimmed text as given, and for list-style or merged received headers the combined text of the earlier values joined with ", ". That way later code can get back the header as it was provided, not only its re-serialized parsed form.

Today CHeaderMap::Set either clears the values or accumulates them, depending on bGains. Values accumulate when the syntax has kSyntaxList, or when bReceived and kSyntaxMerge are both set. Then AddParsed parses sValue into the header. SetByName always clears and re-parses. In neither path is the raw input stored, so the only way to get text back is sWriteValue, which rebuilds it from the parsed values. That loses the caller's exact spelling, and it may drop anything AddParsed does not accept. I'll store the trimmed given text on the header after parsing, using svTrim so leading and trailing whitespace doesn't leak in.

For the gaining case with existing values, the stored text has to stand for the whole header. I'll prefix it with h.sWriteValue() and ", ". This must be computed before ClearValues or AddParsed changes the state. I'm not chaining onto the earlier given text because earlier values may have come from paths that never set it. sWriteValue is always there.

The setter on CHTTPHeader needs to exist. I'll probably also need to check that ClearValues or other mutators reset the given text.

Tests should cover these cases:
- a single Set stores the trimmed text
- a second Set on a list header gives "old, new"
- a non-gaining Set replaces the text
- SetByName replaces the text